A watermark layer can only be sized and placed in fixed pixels, and it can only turn about its position, not about the mark's centre. The result is that one template looks right on one photo size and wrong on another. Also, a turned mark in a corner can stick out of the photo. Layers need optional settings for these cases: text size and offsets relative to the photo, picture draw size in pixels or relative, and turning about the anchor. Layer files that don't use these settings must read and save exactly as they do today.

Today CWatermarkConf is made only of the fixed fields that LayerFields() describes, with kImageFieldCount of them in the image part. Every layer file holds each field in its group, in order. ApplyNewLayerDefaults sets each one from its new-layer value. There is nowhere to keep a relative size, relative offsets, an explicit picture draw size, or a turn-about-anchor flag. I can't simply add these to the fixed table. That would change every file the program writes, and older files that lack the elements would probably read wrongly or be refused.

So I'm making them a second kind of field. Each one is an int32_t member that defaults to 0, where 0 means exactly what a file without it means today. I'll describe them in a small table of OptionalLayerField entries, each with its element name, its group, a member pointer, minimum and maximum bounds, and a flag bit. A reader finds the element anywhere in its group, and the first of any duplicates counts. A writer appends it at the end of its group when the value is non-zero and drops it when the value is back to 0. That way a layer that never uses these settings saves byte for byte as a plain new-layer file. Percentages are kept as integers in hundredths of a per cent, which keeps the file integral. Relative sizes stop at kMaxRelativeSize, offsets stay within ±kMaxRelativeOffset, and drawn sides stop at kMaxDrawnPictureSide. BoundedOptionalValue takes an int64_t so that a huge number in a file clamps instead of overflowing, and it turns any non-zero flag value into 1.

ApplyNewLayerDefaults must also zero the optional members, so a reused record doesn't carry old values forward. The loader has to reset them to 0 before reading, so a record that held values reads a file without them as 0. The reader and writer for layer files still need a look to see how they walk the groups. The image page drops its Twice helper and gains share boxes and a turn-about-anchor check box. The renderer will need to follow these settings too.

Tests should pin down several things. The elements are written at the end of their group with CR LF line endings. A save-and-load round trip returns an equal record. Setting everything back to 0 restores the plain file. A file without the elements clears earlier values. On reading, an element placed early in its group is still found, the first duplicate wins, an oversized value clamps, a negative value is raised to 0, a flag of 7 reads as 1, unreadable text is ignored, and an element in the wrong group is not taken.